The ribbon widget can only be queried and nudged today. Callers can read and set element text, read a colour, find a control's widget, toggle context categories and fill the recent-files list. They cannot build a ribbon. There is no way to add categories or context categories, tab-row buttons, quick-access buttons, or an application button with its menu. There is also no way to set a colour button's colour, pick a combo entry by its text, switch or minimise tabs, or learn that the application menu is opening. I want a full building and control API so a main window can assemble and drive its ribbon.

Right now the class offers a small public surface. GetElementText and SetElementText work on edits and combo boxes. GetElementColour reads a colour button. FindByID returns the widget of a visible element. ShowContextCategory and IsContextCategoryVisible toggle contextual tabs. SetRecentFiles feeds the application menu, and recentFileActivated reports a pick. The class declares no state of its own, and nothing lets a caller create categories, buttons or the application button, so the ribbon cannot be populated from outside. I am adding the building side and the state it needs. That state is a header widget for the tab row, the application button and its menu, a stacked widget for category pages, the category list, the shown context ids and a minimised flag.

For construction I return the created objects, a CRibbonCategory or a QToolButton, so callers can keep filling panels or wire menus without further lookups. AddTabButton takes an optional menu and a flag to align the menu's right edge with the button. That matters for buttons at the far right of the tab row, where a left-aligned menu would run off screen. A tab button with id 0 only opens its menu. AttachTip has two overloads. One takes a command id and pulls the title and description from the command's action, meaning its tooltip and status tip. The other takes texts directly, so controls without a command still get the bold-title tooltip. I am adding an eventFilter override to handle those tooltips and probably the other widget events the ribbon has to intercept. AddMnemonicShortcut registers the keyboard access for texts with mnemonics. CRibbonHeader becomes a friend because it paints and hit-tests tabs from the category list, the shown contexts and the minimised state. Exposing all of that publicly would widen the API for one collaborator.

Several behaviours need to be pinned down. SetElementText must not run the element's command. An editable combo shows any text and selects the matching entry when one exists, while a fixed-list combo only changes when an equal entry exists. SelectElementItem is stricter: with no equal entry it keeps the current selection and returns false. Showing a context category makes its tab active unless the ribbon is minimised. Hiding the active context category falls back to the first category. VisibleCategories must follow tab order, not insertion order alone, because context tabs appear and disappear. SetElementColour completes the read/write pair for colour buttons.

The applicationMenuAboutToShow signal lets the window refresh recent files lazily rather than on every change. ShowApplicationMenu and the ApplicationButton accessor let key tips or tests open the menu programmatically. FindByID's comment now lists the concrete widget types callers may cast to.

The implementation file, the header and category classes, and the main window that builds the ribbon all need matching work, and that still needs a look. Tests should check the following. Setting combo text does not fire the command. A fixed list rejects unknown text. SelectElementItem returns false and leaves the selection intact. Showing a context category while minimised leaves the active tab alone. Hiding the active context returns to the first category. VisibleCategories reflects context visibility in tab order.